The simulated camera's frames carry a bias offset by default. Only the command-line path and a couple of test helpers zero it, so the windowed station measures focus and guiding against a different baseline. The bias should be zero wherever the station runs, without each caller having to remember it.

Right now the StationCore constructor only wires up the timer handlers. It leaves the simulated world's camera at whatever BiasAdu it defaults to. The CLI's PrepareSimulatedSky, the focus-window test and the UseSimulators test helper each set world.Camera.Config.BiasAdu to 0 themselves. The window application probably has no such step, so its frames keep the bias. The focusing and guiding measurements count absolute counts above the sky, so they would read differently there than on the command line.

I am moving the zeroing into the StationCore constructor. It runs only when SimulatedWorld(Devices.Registry) returns a world, so setups without the simulator are untouched. That needs the sim_devices and sim_world includes. Changing the camera's default bias instead would affect anything else that relies on it, so I keep the adjustment at station construction. The three per-caller assignments and the comment in UseSimulators can then go. A test should check that a freshly built StationCore has the built-in camera's BiasAdu at 0 without any caller setting it.